Every plugin module (ocr, invoice, annot, sign, and the converter modules) defines its own near-identical plugin class just to set a name and version numbers. Consolidate this so each module declares its name and version in one line, without changing what each plugin reports.

Right now the ocr module has an OcrPlugin class inside its anonymous namespace whose only job is to set name to "ocr", major to 1 and minor to 0. The invoice, annot, sign and converter modules carry the same boilerplate. The sign, annot and invoice classes also set a version string, but ocr and the converter class do not. I want a single final class beside the plugin base, taking a name, major, minor and an optional version. A null version leaves the version field untouched, so ocr keeps the default it has today.

The name is stored as a pointer, so the class comment must require a string that outlives the object. Literals meet that. The converter passes a caller-supplied name, which probably comes from a literal, but that still needs a look. A test should check that each module reports the same name, major, minor and version as before, and that ocr's version stays unset.